Each image-processing fuzz harness carries its own copy of the same driver loop. The loop draws an initial size, runs a bounded number of steps, and picks among copy, swap or assign, parameter change, resize and process operations. The copies have already drifted: the DDE one skips the second detect after `other = *dde`. I want one shared driver so every harness exercises the same operation mix and a fix lands everywhere at once.

Today the GasDetectionDifference harness draws a width and height with `input.Size(1 << 15, ...)`, then runs up to 6 steps while input remains, choosing from `Below(7)`. Case 0 detects on a copy. Case 1 builds a fresh object, changes its parameters, detects, then either assigns it to `gas` or copies `gas` back into it and detects again. Case 2 changes parameters. Case 3 redraws the size and falls through to detect. Everything else detects on `gas`. FastDDE, ImageStabilization, GasDetection, DDE and MagicWand repeat this loop with different caps, step counts and case counts. Some lack the parameter case. DDE omits the second detect after copying back.

I'll move the loop into a shared templated `RunStream` in a new FuzzStream.h. It takes the input, the object, a small config of {size cap, steps, choice count, number of extra parameter cases}, an optional factory for the "other" object, the process callback, and an optional parameter-change callback. For this file that config is {1 << 15, 6, 7, 1}. The factory default-constructs and calls `ChangeParameters`; process calls `Detect`; the parameter callback ignores its three int arguments and calls `ChangeParameters`.

The helper must consume input bytes in the same order as the old loop, so that existing corpora keep their meaning. Harnesses with zero extra cases, like FastDDE, must still map the resize and default branches correctly. Where GasDetection and DDE used `unique_ptr`, they can hold the object directly now, since only assignment is needed. A quick check should confirm that old corpus inputs still replay without crashes and cover about the same code as before.